The call-flow notes at the top of the save/load header are misleading. They list the Save and Load paths as one flat column, so a reader cannot tell which calls a function makes itself and which happen one after another. A few steps in between are also missing, so jumping from one listed function to the next does not always match what the code actually calls. Please rewrite both flows so they show who calls whom and match the real call chain. People use these notes to find their way through saving and loading, so they must be right.

The header opens with a comment that describes the save format and then gives two call flows, one for saving a sandbox and one for loading it. Each line names a function and the file it lives in. Every line starts at the same indent, so the list reads like a flat sequence. It is not one. MtGameSaveSandbox does not run after MenuSandboxSave::Write the way a sibling would. It is called from inside it. The same goes for IniSetProfileFileEmpty, MtGameWriteCash and the entity save, which are nested deeper still. Anyone tracing the path has to rebuild the call tree on their own.

The flat list also skips steps. On the save side the list goes straight from MtGameCheckSaveName to IniSetProfileFileEmpty. I believe the actual writing goes through a file-local helper, WriteGameFile, and the final IniClearProfileFile is reached through another helper, WrittenWhole. On the load side, MtGameStartVenue is probably reached through StartVenueOf, not called directly from MtGameLoadSandbox. Before I name any of these in the comment I have to open the save source and confirm that each helper exists, has exactly that name, and sits where I put it. The note "its next Update" was hiding a frame boundary. MenuSaveDialog::Ok does not call Save. MenuSaveDialog::Update does, on the next frame, so Update belongs in the flow as its own line with Save under it.

I want the rule to be stated in the comment header itself: indentation means "made by the call above". One flat section per flow, with two spaces added at each level, is enough. The alternative the existing text suggests would be to keep the flat list and add parenthetical notes like "(its next Update)" to every line. Those notes already crowd the column, and they cannot show that EntLoadIni and StartAll both sit under MtGameLoadEntities while MtGameStandingValue is back up a level. Indentation carries all of that at no extra cost. I will widen the name column so the file paths still line up at the deepest level.

A few details need checking. The top-level entries of each flow are not callers of one another. MenuInGame::OnMessage opens the dialog, Ok runs when the player confirms, and Update runs a frame later. I leave them at the base indent. Under Load, MenuGameRunningOpen is called by StartSelected after MtGameLoadSandbox returns, not from inside it, so it sits one level in, alongside MtGameLoadSandbox. I also reword "each stamped entity's SaveVars" to "each saved entity's SaveVars", since "stamped" is unclear. I should confirm in EntSaveEntities that "saved" matches what it actually filters on. The parenthetical notes get slightly shorter so the lines stay a readable width.

Nothing else needs to change. This is comment text in a header, with no declarations touched, so no build or behaviour change follows. If a code comment somewhere else repeats the flat version of these flows, for example near MtGameSaveSandbox or MtGameLoadSandbox, it should get the same correction. I need to search for one.

No test can pin down a comment. The useful check is a manual one: walk each flow in the source from its top entry and confirm that every indented line is a direct call made by the line above it. Then confirm that every file path is where the function actually lives, and that the sibling order matches the order of the calls.